Several text-extraction test suites each carry their own copy of the same fixture. Each copy builds a one-page PDF in a temp directory, opens it, and returns its text lines. These copies have drifted a little in signature and naming. Tests should share one fixture so a fix lands in one place.

Right now TableText, SmallTable and WordGap each define a ::testing::Test subclass. Each holds a pdf::Library, a TempDir and a counter, and has a linesOf that writes the spec with pdfbuild::writePdf, opens it with pdf::Document, and runs testing_support::linesOf over TextPage of page 1. The only differences are the file-name prefix ("table", "small", "words") and the argument. WordGap takes a whole DocumentSpec, where the others take a PageSpec. The overprinted-line test uses a free function instead, linesOfPage, with a Library and TempDir per TEST and caller-chosen names.

I'll move this into one fixture, BuiltPageText, in a support header, and make each suite an empty subclass of it. This keeps the suite names in test output. OverprintedLine then becomes TEST_F, and its calls shrink to linesOf(page). The names were only there to keep files apart, and a counter does that already. The shared fixture has to accept both a PageSpec and a DocumentSpec, or WordGap's callers need a look. Each fixture must still keep a live Library while documents open. The existing expectations pin the behaviour down, so no new test is needed.